Exporting a PDF from the application's "Exportar a PDF" dialog writes to whatever name is chosen, even when it is not a PDF at all. If someone picks one of the data files by mistake, such as variedad.mdb, the database gets overwritten by the PDF. The export should refuse any name not ending in .pdf, warn the user, and leave that file untouched.

Right now exportPdf takes the path from Prompts::saveFile and passes it straight to PdfFile::write. The only check is for an empty path, which means the user cancelled. Nothing stops a name of another kind, so a data file picked in the dialog is replaced. I'll add a guard right after the cancel check. It compares QFileInfo(path).suffix() with "pdf" case-insensitively. On a mismatch it shows a warning through Prompts::message, naming the file, and returns false. For the GUI I prefer this to the command-line approach of matching against Schema::fileNames. Requiring a .pdf suffix is simpler, and it also catches files that are not data files but still should not be clobbered. A name like "x.PDF" still passes.

The command-line pdf commands get their own guard at the same time, because there the output path is given directly. I'll cover that with tests for a data file, a different relative route to it, and its -wal journal. In this GUI test I want tst_Impresion::soloArchivosPdf to script the save dialog to return the data folder's variedad.mdb and expect the exact warning text with the Warning icon. It should then check that the file's size and lastModified match what they were before. That pins down both the message and that no write happened.